Test programs and benches copy the template databases (Tolv.FDB, TOLV2014PD.FDB, the repair database) from a path fixed as a literal at compile time. That breaks whenever the build tree is not where it was at compile time. These copies should find the built files reliably.

Today every bench and test wraps TOLV_BANCOS_CONSTRUIDOS or TOLV_BANCO_REPARO in QStringLiteral and hands the result straight to QFile::copy or QFileInfo. The path is frozen at compile time, and each file builds it on its own. Several of these copies ignore the return value of QFile::copy, so a missing source shows up later as an obscure database error instead of a clear failure. Patching the macro definitions in the build scripts would still leave a bare literal. So I am routing every use through one small helper, CaminhoConstrucao, declared in suporte/CaminhosConstrucao.h. Any runtime resolution of build paths then lives in a single place.

The helper must accept the same concatenated narrow literals, such as TOLV_BANCOS_CONSTRUIDOS "/" and the full TOLV2014PD.FDB path, and return a QString. That way the call sites keep their shape. It also has to serve the gtest file, which has its own namespace.

Every bench that copies the templates needs the include and the swap. That covers the fallback branch next to TOLV_BANCO_BANCADA and the size check in the validation-limit test.

A test should pin two things. An ordinary build must still resolve to the real files, so the copies succeed. The limit computed from the file size must be unchanged.